The shell reads each table column with its own walk, one after the other. On a slow or distant device that costs many round trips before a command can answer. The shell should read all the columns it needs together, in fewer round trips, and still give each table the same rows it gets today. A failed column must still be reported. Over SNMPv3, where no community can be blamed, the message should also carry the library's own reason for the failure.

Today ReadColumns runs one walk per column and reports each column through the progress callbacks: `walking` before a column starts and `walked` after it ends. ShowingFailures builds a ReadProgress whose `walked` shows the column's fixed failure message, with nothing more. The shell uses this pair, with a "reading X (n/m)" line per column. The agent interface is gaining WalkColumns, which takes several columns at once and returns one outcome per column in the order given. So I want a sibling, ReadColumnsTogether. It goes through kColumnWalks in their read order, clears each wanted table, collects a request and a table pointer for each, and hands them all to WalkColumns. Then it pairs outcome i with walk i and records the row count from the table. I keep ReadColumns as it is instead of changing it, because the window probably still wants the step-by-step `walking` callbacks. In the batched read there is no per-column start, so only `walked` is called, after everything returns, in read order.

ShowingFailures gets a `withReason` flag, false by default so existing callers see no change. When it is set and the status text is not empty, " 错误信息: " and the reason follow the message. Empty text must not leave a dangling label. Tests should check that tables are cleared before the read, that outcomes come back in read order with the right row counts, that `walked` fires once per column, and that the message carries the reason only when the flag is set and the text is non-empty.